The main window behaves poorly during and after jobs. Choosing a folder and running a drive report block the window while they work. Pressing Enter in a folder field closes the program as if Exit were pressed. A finished progress window says only "Current Progress" and gives no final word on whether the disc was made or where the image was kept. A hidden progress window cannot be brought back. A second window opens exactly over the first. Drive names in the list can end with a space. The tests should pin down the intended behaviour so these problems stay fixed.

The main-window tests assume everything happens on the UI thread. ChooseFolder pushes an answer and clicks the "..." button, then returns straight away. The report test checks `presenter.shown` right after clicking 1009 and 1008. That only works because the scan and the report queries run synchronously. The burn tests wait for the status to read "Disc burned." and check a bare "Current Progress" title. The Enter test only covers the drive list, and its name says Enter outside the buttons ends the window like Exit. A folder typed into field 1001 probably dies the same way, which is the bug users hit.

The scan and the report are moving onto background threads, with the main window showing a busy state in the meantime. So ChooseFolder has to wait with QTRY on `IsScanning()`, and the report checks must switch to QTRY. A new scan test catches the state before any events run. At that point the window reports scanning, the burn buttons 1003 and 1004 are disabled, and the cursor is BusyCursor. The test then clicks the cancel button. After that it expects the earlier folder's text and tree to survive even once `WaitForJobs()` lets the cancelled thread deliver. The cursor should then be back to ArrowCursor. For the report I use the presenter's `whileShown` hook to record two things while the message box is open: that drive 0 is still leased and that the drive list is disabled. Afterwards the lease is released and the list is enabled again.

Progress windows now name their job and drive, so the burn test expects "Current Progress - Burn CD on virtual-cd". The outcome line stays empty until the end, when it reads "Finished. The disc is kept as" plus the native path of the single .cue in the burned folder. `Image()` should return that same path. Before the end it is not enough to wait on the status text. The test should wait for `IsJobRunning()` to go false, because the outcome line is written when the job ends, not when the status changes. Since the tray dialog now takes the whole VirtualTrays, it can insert the last burned disc. I drive it through insert, empty and eject, and check its contents after each step.

Several windows need more checks. The second window should open offset by 28 pixels in each direction from the first. The jobs menu on `jobsButton` should list both windows as "Burn CD on virtual-cd - ended", and triggering an entry should show a hidden window again. `progressWindows()` may now return a fresh container, so LastProgressWindow should copy it rather than bind a reference to a temporary. Failures need their own checks. A retry that the user declines should end with an outcome starting "Ended without completing". A job that stops early because no disc is in the tray, with its window hidden while the error box is up, should bring the window back, enable Close, say it ended without completing, and keep no image.

For Enter I replace the old test with one that exercises each field. Enter in the folder field right after start-up must not close the window. A typed folder should be scanned and shown with native separators. A path to a file should give "<path> is not a folder." and leave the tree alone. Enter in the output field 1012 should keep the window open and leave the text as typed. Enter on the drive list should still end the window with no confirmation.

The combo items should match `ListedDriveName` from the shared DriveNames header instead of raw `displayName`, and none may end with a space.